When the second pass of a read-out reuses what the first pass already produced, whether that reuse is allowed depends on several separate conditions. Those conditions are checked in more than one place and differently for the XML stores and the formatted output. A carry that stopped being usable part-way is dropped in the middle of the record loop. One that did not finish cleanly is still handed on and only filtered out later. I want a carry to reach the second pass only when it is whole and fit to use. Then the second pass can trust it, and either replays it or converts the store anew.

Right now a carry has separate state flags: `complete`, `usable`, and the pending stream's `failed()`. `writeXmlStore` sets `complete` at the end of the first pass whenever the carry is still usable, and moves it into `ctx.carry` even if its stream has failed. The second pass then has to repeat all three checks before calling `useCarry`, and it calls `abandon()` if any check fails. Inside the record loop there is also an inline `abandon()` when `usable` drops. That duplicates what `warn` should do when the warning limit is reached. The formatted path repeats the check on `complete` and `usable`.

I want one rule: the first pass hands the carry on only if it is usable and its stream has not failed. With that, `complete` adds nothing and can go, and the second pass only needs the `dynamic_cast`. Setting `usable` to false and abandoning belong together, so `warn` will do both through one call on the base class. The inline abandon in the loop then becomes redundant. The carry object itself has to stay alive until the end of the pass, because the reader and the converter still point at it; the comment there should say so. When the second pass cannot use the carry, I release it with `reset()` rather than `abandon()`. That way nothing stale is left behind when the store is converted anew. Whether destruction actually cleans up the pending file still needs a look.

The `ReadOutText` built in `useCarry` only to repeat a code-table complaint goes away, matching the formatted path. Because of that, I need to confirm how that complaint now reaches the user on a reused pass.

Tests should pin down four cases:
- A first pass that hits the warning limit leaves no carry.
- A failed pending stream leaves no carry.
- A digest mismatch falls through to a fresh conversion.
- A clean carry is replayed, and its reported counts equal the conversion's.